Three things about the Hangul input box feel wrong in use. Switching to another application (Alt+Tab) commits the half-typed syllable, so coming back and typing a final consonant starts a new syllable instead of finishing 가 as 간. The mode badge at the box's right edge only shows the mode; users expect clicking it to switch between Hangul and Latin without moving the caret or losing what they typed. And when a page's key handler turns Hangul off for a key, that key should be typed as a plain letter, not composed. All three need tests.

The widget currently commits the open syllable whenever the box loses focus. Deactivating the whole window also takes focus from the box, so it commits too, and the user loses the syllable in progress. The wanted rule is narrower: commit when focus moves to another widget, and keep the syllable open when the window goes inactive, until the user returns. The badge is only painted today and ignores clicks. For the key handler, the Hangul mode is probably read once, before the handler runs, so a handler that switches the mode still has its key fed into the composer.

On the widget side I plan to read `hangul` again after the handler in the key routing. If the mode is now off, the letter is dropped from composition and the key takes the normal path: commit, then let the box insert it. This beats adding a special "switch mode" result to the handler, because pages already switch through `QStrokeMain::SetHangulMode`. A badge click is handled as a mode switch, and the press must not reach `QLineEdit`'s caret placement. Window deactivation has to be told apart from a real focus move, most likely through the focus-out reason. I still need to check what reason is delivered when the active window becomes null.

In this test file I add three tests. The first types "rk", sets the active window to nullptr and processes events. It asserts the box lost focus, the preedit is still 가 and `changes` stayed empty. It then reactivates the window, asserts focus came back, types "s" and expects the preedit 간. That pins both halves: nothing is committed while inactive, and the syllable really is still open afterwards. The second test puts the caret inside "ab", types 가 and clicks inside the badge area. I derive that point from the right text margin, half the margin in from the edge, minus two pixels, at mid-height, so it does not depend on exact pixel sizes. It expects Latin mode, text "a가b" and the caret at 2. That means the click committed the syllable and did not move the caret. A second click should bring Hangul back. The third test installs a handler that switches Hangul off when it sees `kVkProcessKey`. It types "s" after 가 and expects the mode off and the text "가s".

There is one fixture hazard. The window owns the box, and the recorders such as `changes` are declared after it, so they are destroyed first. Closing the window can now commit an open syllable and emit signals into recorders that no longer exist. Tests like the inactive-window one leave a syllable open at exit. So the fixture gets a `TearDown` that resets the window first, while the recorders are still alive.

Edge cases to keep in mind: the badge test must not depend on focus or activation state, and the handler test relies on the handler seeing the composition code, not the raw key. The `ASSERT`s on focus guard against a platform where activation is not simulated, so the later expectations do not fail for a misleading reason.